When the program shows a message box after which it will end, the rest of the program keeps running behind it. The drill's clock keeps ticking, queued calls keep firing, and clicks on other widgets still land. So a record can be written or the screen can change while the student reads the final message. While such a box is open, only that box should run.

The only event filter in this file today is InputDiscard. Once a sound has played, it swallows every pending mouse and key event application-wide. That is too blunt for a fatal message box, because the box itself needs its own input and its own timers. What I want is a filter scoped to one window. OnlyWindowRuns installs itself on the application for its lifetime and removes itself in its destructor. It drops timer events, meta-calls and input, but only for receivers that belong to a widget whose window() is not the given one. To find that widget I walk up the parent chain from the watched object. Objects with no widget ancestor belong to the toolkit itself and are let through. I hold the window in a QPointer, so if the box is destroyed first the filter lets everything pass.

I split the existing input switch out into a shared isInput helper so that both filters classify input the same way. QtMessageBoxes gains a showFatal path that places the guard around exec(). A test should check three things. A widget timer elsewhere does not fire while the box is up. The box itself still receives input. Parentless objects still run.